The organisers' submissions list at /admin/submissions dumps every submission of the contest on one page. With a big contest this runs to thousands of rows and is slow to load and hard to search. The list should come in pages of a configured size, with links to walk between them. It should also have a way to narrow it to calls containing some text. A view that cannot be read should get a clear 400 with a way back, and a page past the last should get a 404 that points to the last page.

Today the guarded handler for /admin/submissions ignores the request entirely. It renders SubmissionsPage straight from store_.Overview(), so the whole table always comes back. The fix starts by giving the route its own member, Submissions, declared alongside AddRuling and Decide, so the request can be read. I'll parse the "call" and "page" parameters through a separate submissions view module. ReadSubmissionsView either yields a view or fills in a problem string. Keeping the parsing there, and not inline in the route, lets the pages and the links share one definition of a view, through SubmissionsLink. Both the pager and the refusal links then build URLs the same way.

If the view can't be read, I answer 400 with a page that echoes the trimmed call as typed, says what is wrong and links to the default view ("All submissions"). Otherwise I slice the overview by the view and config_.submissions_page_rows. If the requested page is beyond slice.pages, I answer 404 with "there is no page N: the last is M" and a link to the last page, keeping the call. The page number itself stays as the user asked, and is not quietly clamped, so a stale bookmark is visible as such. SubmissionsPage now takes the slice. That means the page module also changes: a GET form for the call, a counts line and a pager.

Tests should configure ten rows a page over 25 calls. Walking pages 1 to 3 should give every call once, in the overview's sorted order. "03" should be read as page 3. The counts lines and the First/Previous/Next/Last links should be exact. A huge page number should get a 404 with the message naming the last page.